When the settings file holds a place or route too large for the window, that text never reaches the window, and the only safeguard is a copy of the old file kept beside the new one. The user is not told, and the next save writes a file without the refused text. A settings file saved as UTF-16 without a byte order mark is read as garbage. A file that holds none of the known keys is overwritten. Wanted: refused text is written back unchanged, the user is told once what was not loaded, such UTF-16 files read correctly, and an unrecognised file is not lost.

Today CfgOpenen walks the "route=" values from last to first. It skips any value that fitsInWindow refuses and only sets m_configNotLoaded. Place and route entries that are too large are dropped with removeIf. On save, configText writes only what the window holds, so the refused text survives only in the zwervel.cfg.bak copy. The user gets no notice. A single .bak copy is a poor guarantee: it holds one moment in time, and the next save throws the entry away for good.

Instead I keep aside what the window refuses, in a ConfigContent holding routeValues, places and routes, and pass it to configText. Refused route values go after the window's route line. They were later lines in the file, and since the last line the box takes is the one that stands, putting them after it keeps the same route standing when the file is read again. Refused list entries go after the window's entries in their lists, so parseConfig reads them back as they were. I prefer this to keeping a backup copy because nothing is lost and no stray file accumulates.

The user needs one Information message. It lists "de route" when route values were kept aside, and a count of places and of routes from the list, in singular or plural: "1 plaats" against "2 plaatsen". The limits in the message come from LongestPlace and MostPlaces rather than being written into the text. For unknown files, parseConfig now records anyKey when any of the three keys appears. If a file is not empty but has no known key, it is probably not ours, so it is copied aside before the first save replaces it, and an older copy is never overwritten. For decoding, I detect UTF-16 without a byte order mark by its shape. The byte length must be even. The zero bytes in one position must make up at least a quarter of the units. The other position must have fewer than an eighth as many zeros as that. The first condition catches Latin text in UTF-16; the second tells which byte order it is. A few stray zero bytes in 8-bit text must not pass either test.

The edge cases I care about are these. With several refused route values, their order must be preserved, so I prepend them as the loop runs backwards. If every list is empty, the message must not be shown at all. Text mixing Latin, umlauts, CJK and the 0x0F list separator must survive both UTF-16 byte orders. An odd length or an empty input must fall back to the existing path.

The tests pin these down. Decode rows cover UTF-16 LE and BE without a mark, and an 18-byte string with three zero bytes that must still read as 1252, with the zeros kept as characters. keptAsideWrittenBack checks the exact text configText writes, checks that rereading gives both route values in order, and checks that anyKey is false for a file holding none of the three keys. keptAsideMessage compares the full message and the singular form. The reliability tests no longer allow a .bak leftover, and they need a look to be sure they cover the copy of an unknown file.